Reading an entry list takes eight parameters today. The names' charset and the optional console charset are passed one after the other as loose arguments. The "read in the console's code page" result comes back through a bool out-parameter that every caller has to declare and pass in. That is easy to get wrong and clumsy to call. The list-reading interface should take and return its inputs and outcome in a cleaner shape, with behaviour unchanged.

ReadListEntries now takes the names' Charset by reference and the console's as a nullable pointer, side by side, next to the file system and code page. It returns an optional UsageError and sets readInConsole through a reference it first resets to false. The CLI caller keeps a local bool and the test fixture a member bool to receive that flag. The two charsets always travel together: the console one is the fallback reading of a list without a byte-order mark. So I'll group them into a small ListCharsets struct holding a const reference to names and a pointer to console that defaults to null. The error and the flag go into a ListReading result, and the out-parameter disappears.

The logic stays as it is. A BOM list that fails conversion returns an error. A clean read returns an empty result. A missing-file refusal on a high-byte list with a console charset retries that reading, and returns no error with the flag set if it names everything. Otherwise the refusal is located by line. The call sites in ReadEntryList and the test's Read helper switch to brace-initialising the charsets and moving the error out of the result. Existing tests should still pass: the flag is set only when the console reading stands, and every error path leaves it false.